For TR1 to TR3 targets, the source's texels are packed twice. The compatibility check packs them to count texture pages, and the textures phase of the conversion packs them again. Each caller also gathers the carried meshes' texture numbers on its own, so the two could drift apart. The source texels should be packed once, during planning, and that result should be reused. A planning failure must still be reported by the check and by the phase.

Today, when PacksSourcePages holds, NewLevelCounts takes the scenery's texture numbers from its caller and appends the faces of statics.carried itself. It then calls PackSourceTextures only to read the page count. CheckCompatibility builds that scenery list by hand, and PlanPackedPages packs again from CarriedTextureNumbers. Packing is probably not cheap, and having three places that collect mesh textures invites a mismatch between what the check counts and what the conversion writes. I will give LevelPlan an optional packing and fill it in PlanNewLevel from a single helper that gathers both scenery and carried-static textures. A LevelError there is caught and leaves the packing empty, the same way floorData is handled, so the check and the textures phase each hit the error and report it themselves.

NewLevelCounts then takes a nullable TexturePacking pointer. If it is given, I use its pages. If not, I pack from the meshTextures passed in, which keeps callers that have no plan working. The span default stays, so existing calls still compile. I am not passing the plan itself, so the counts module does not depend on it. PlanPackedPages moves the planned packing into c.packing when c.planned is set and the plan holds a packing. SceneryTextureNumbers loses its last user and goes. Tests should check that the page counts match with and without a supplied packing, that the TR5 count is unchanged, and that a failed packing still produces a finding.